When a command that has to wait for a running check is issued several times during that check, it currently queues up once per click, up to a cap. After the check ends, the same action then runs repeatedly, for example opening the properties sheet more than once. Each waiting command should run only once after the check.

Right now, when a command has waitsForCheck set and a check is running, OnCommand adds {id, lParam} to m_deferred as long as the queue holds fewer than 8 entries. Nothing stops the same id from going in again. If the user clicks Properties twice while a check waits on the network, two sheets open once it ends. The size cap limits the damage but can also drop distinct commands once it fills. A better rule is to queue an id only if it is not already pending. The number of distinct commands is probably small and fixed, so the queue stays bounded and I can drop the cap. I keep the first entry's lParam, because a later duplicate is simply ignored. I also keep the order in which the first occurrences arrived.

The check is a std::any_of over m_deferred that compares ids, so I need to include <algorithm>. The header comments on CCommand and CDeferred should mention the wait-for-check behaviour and the once-each rule. In the existing test, sending ID_PROPERTIES a second time inside the check should still produce exactly one deferred run after CheckEnded.